An internet radio station that connects but sends only a little audio, then keeps the connection open without sending more, should still start playing once the pre-buffer wait runs out. It should play whatever it has and carry on when more arrives. Today such a stream can be failed at the end of the wait even though data came in. Slow stations should play rather than report an error.

At the bound of the wait, URLStreamStart::Poll only starts playing when buffered is above zero and otherwise calls Fail. With a trickling station the bytes are downloaded, but the buffered figure can probably still be zero at that moment. So a stream that has real data in hand is treated like one that sent nothing. The decision should rest on downloaded > 0: anything received means play, nothing means fail. I'll update the comment to say playback continues as more comes.

Starting on a thin stream has a second effect. The read-ahead thread in ReadAheadSource may sit inside inner_->Read waiting on the network. The destructor currently sets stop_ and then joins the thread, so stopping or closing such a channel could hang until data or EOF arrives. I'll move the inner source, ring buffer, mutexes and flags into a shared block that the worker owns alongside the object. The thread becomes detached, and the destructor only sets stop and notifies. The worker checks stop under the wait mutex and returns. The alternative, interrupting the inner read, would have to reach into every source type.

The test serves about half a second of MP3 from a server that keeps the connection open. It pins down that PlayURL succeeds no earlier than about PreBufferLimitMs and well before PreBufferLimitMs plus two seconds. The last progress status must stay below PreBufferPercent, no failure status (code 1) is sent, and the channel ends up playing.